The CLI's error messages and write behaviour have several gaps. A zero-byte file says only "Read beyond end of file"; a file that is just two sync words says there is no second sync word without saying why; an empty file name gives no clear message; and any extra detail an I/O error carries is dropped. `cut` and `join` ignore `--full`. Without `--force`, a target that appears while a job runs can still be overwritten. JSON `info` output lists at most a thousand problems and gives no true total. Each of these should be fixed.

Today `Measure` turns a failed probe into the text from `ProbeFailure`, and a caught `quarnel::IoError` into just `error.what()`. That is why a zero-byte file reports only "Read beyond end of file", and why any detail the error holds is thrown away. An empty path goes straight to `FrameIndex::Measure`, and whatever the probe makes of it is what the user sees. `MeasureAll` always calls `Measure(file)` with the default `full = false`, so `cut` and `join` never honour `--full`, even though their argument structs carry it. The writers are called without saying whether they may replace a target. The only guard is `TargetMayBeWritten`, which runs once before the work starts.

The file whose last four bytes are the sync word is a confusing case. The probe reports `DtsInfoNoFrameSize`, "there is no second sync word", while the user can plainly see two. The sync distance does not count a sync word at the very end, because no frame could follow it. Rather than change what the probe decides, I keep its verdict and add a second line of explanation when that exact result comes back and the file ends in the sync word. The check opens the file with `quarnel::InputFile`, reads the last four bytes and compares them with `DtsSyncWord`. It requires at least eight bytes, so a file holding a single sync word is not mistaken for one with two. It treats any `IoError` as "no", so this purely explanatory check can never replace the real error.

For I/O errors, I append "The file is empty." only when the message is exactly `kReadBeyondEndOfFile` and `std::filesystem::file_size` succeeds and returns zero. The error_code overload keeps a stat failure from throwing out of the handler. In every other case I append `error.detail()` when it is non-empty. The empty name is caught before measuring, with a message that says the given name is empty. That message is returned as a plain string, so `PrintError` still prefixes it.

For replacement, re-checking the target just before commit would still leave a window. The write path has to refuse on its own. So `ExtractFrameRange` and `ConcatenateEntries` take a `quarnel::Replace` from a small helper: `Allowed` with `--force`, `Never` without. This relies on the output layer honouring `Never` at commit time, failing with "File exists" and leaving no trace. That behaviour belongs to the other files' changes, and the writers' new parameters need to match.

The JSON `problems` array stops at a thousand entries, so a consumer cannot tell a capped list from a complete one. I add `problem_count` from `index.problemCount()` after the list. It is always written, including as 0 when there are no problems, which changes the expected JSON in the existing test.

Tests should pin down the exact stderr lines. The empty file should get its second line, and an eight-byte file of two sync words should get its explanation. A file named "" should report the empty name, after the other files in order. The JSON test should expect `"problem_count": 0`. The output layer should have a test with two `Never` writers racing for one new name, where the loser fails with "File exists". It would also be worth checking that `cut --full` now leaves out damage that a sampled measurement misses.